The in-cell list and combo editors take Enter from a low-level keyboard hook, and that hook sees every key on the desktop. It has to guess, from foreground-window and injected flags, whether a key was meant for us. It should not be guessing. Enter should commit an open list or combo only when it is typed into our own window, and it should tell the caller whether it was used. The keyboard should also open a row's editor (F2, Enter or a typed character on the cell it edits). Everything one open combo writes should undo as a single step.

Today `InCellEditors::onHookKey` takes a `KeyEvent` carrying the message, the virtual key, an injected flag and `mainWindowInFront`. It throws away injected keys, anything other than WM_KEYDOWN or WM_SYSKEYDOWN, and any key other than VK_RETURN. It also ignores keys typed while the main window is not in front. Only then does it commit and hide an open editor. All of those filters exist because a low-level hook sees the whole desktop, including Enter typed into another program or used to close one of our message boxes. That is the root of the trouble: the editor asks "was this key ours?" instead of only ever being handed its own keys.

I want the window's own message loop to route Enter to the editors, so the key can only come from our input queue. The editors then need no filtering at all. I'm replacing the hook entry point with `onEnter()`, which returns whether a list or combo was open and took the key. The caller needs that bool: when it is false, Enter goes back to the grid's normal handling instead of being swallowed. `KeyEvent` and the key-code constants go away.

The same routing lets the keyboard open editors. I'll split the body of `onGridClick` after the arming checks into `openSpecEditor(row)`, which returns the column it opened over, or nothing. `openByKeyboard(row, column, typed)` checks that the row is in range and that the spec names an editor for that column. It opens the editor, focuses it, and types any character in through a new `typeInto` on `EditorControls`. It returns false for a value column, because that cell belongs to the grid's own edit box. It arms nothing: an armed click writes the armed flag into column 1, and the keyboard must not do that. Splitting the open logic this way keeps a single path for placing editors, so clicks and keys cannot drift apart.

History needs a session per opening. Each edit update, selection and Enter commit currently writes the cell on its own. I'll keep a `session_` counter in `InCellEditors`, set in `target`, so all writes while one editor is open form one `CellsStep`. The next opening starts a new step. Presumably that comes from `user_edits.h`, and I still need to check how the history merges writes that share a session.

The edge cases are mostly kept as they are. Enter with nothing open must change nothing and now return false. Enter when the editor has moved off its cell still hides it without writing, as today. An editor re-shown after the grid was emptied commits into no row. When no entry is selected, Enter writes nothing beyond what was typed.

For the tests I'll swap `press(13…)` for `pressEnter()` everywhere. The old test about Enter typed outside the main window goes, since that case can no longer reach the editors. In its place, a window-level test creates a real window of another program on its own thread and checks that Enter sent there changes nothing. The unit tests should pin down three things. First, `onEnter` returns true and commits the selected entry, and returns false with nothing open. Second, typing, then choosing, then Enter in one opening undoes as a single step. Opening again starts another step, with both old and new values checked. Third, `openByKeyboard` refuses a value column with nothing visible, while on the editor's column it shows and focuses the combo with the typed text and leaves column 1 unarmed.